The listener start mode is passed around as a bare int32_t. Setting it up, handing it to the listener session and the reader all take any integer, so a wrong value compiles without complaint. The start mode, along with the related codec, format, state and playback values, should carry proper types so mistakes are caught when the code is built.

In this file, startListener reads the start mode from listener_settings::startModeForLatency(request->query()) into a const int32_t and passes it to createListener, which also takes an int32_t. The listener session's constructor and startMode_ member take the same value and feed it to the reader. The session already defaults startMode_ to 2, which seems to mean the medium mode, and compares codecs and playback states against named enumerators while storing them as int32_t. So nothing stops an unrelated integer from being passed where a mode belongs. Switching the session to ReaderStartMode, CodecKind, AudioFormat and ListenerPlaybackState means the two signatures here have to use ReaderStartMode as well, or the call into the session stops compiling.

I change the local and the createListener parameter to ReaderStartMode instead of casting at the call site, so the typed value goes all the way through. startModeForLatency probably has to return ReaderStartMode now, and that still needs checking. Other call sites that pass a literal mode need a look too. A test should check that each latency query value maps to the same mode as before, and that a request with no latency parameter still gets Medium.